The display and the sound device each keep their own copy of how a late-joining notification routine is caught up and how a leaving one is wound down, and the copies disagree. If a routine fails while joining an initialized display, it is dropped without being told to finalize, so whatever it already set up stays. The sound device does tell it, but a second failure there can hide the first. Both devices should behave the same way. A routine that fails to join is told to let go, and the original failure is the one reported. The display's `ChosenMode` accessor can go.

Today `TDisplay::RegisterNotifyEvent` adds the routine and replays the current state to it. That is always `ntSetSurfaceSize`, plus `ntInitialize` once initialized, `ntInitializeSurface` if that event has fired, and `ntRestore` unless still initializing. On any throw it calls `notifications_.Remove(id)` and rethrows. The routine may already have handled `ntInitialize` and taken resources, yet it never hears `ntFinalizeSurface` or `ntFinalize`. `TSoundDevice` instead calls `UnRegisterNotifyEvent` in its catch, so the routine does get `snFinalize`. But if that call throws, the new exception replaces the one that caused the failure. The bug is that the same rule was written twice and drifted.

I want that rule to live in `NotificationList` itself. The list gets the device reference and two callbacks that report, from the device's state at that moment, which kinds a joining routine must be told and which a leaving one must be told. `Register` pushes the entry and tells it the joining kinds. On failure it saves the exception, unregisters (which tells the leaving kinds), swallows anything that throws, and rethrows the saved one. `UnRegister` tells the leaving kinds only if the id was present. `Notify` no longer needs the device passed in. Moving the logic into the list, rather than giving the display a copy of the sound device's catch block, means a third device cannot get it wrong. I keep the kind lists as small `JoiningKinds`/`LeavingKinds` functions on each device. They carry exactly the old conditions, so the order of kinds a routine sees does not change.

While here, the other shared pieces are also duplicated. The display has a private nested `ScopedFlag`. The sound device's `Restore` resets `restoring_` by hand in a catch. Both `Finalize` methods hand-roll a step lambda that keeps the first `exception_ptr` and rethrows at the end. The display also has a `Fire` helper that calls an event only if set. I'll move `ScopedFlag` to `platform`, add a small `EveryStep` with `run` and `finish` that keeps the first failure, and add a free `fireEvent(event, sender)`. In `Finalize` the device release and flag resets still run unconditionally, between the steps and `finish`, so a throwing `OnFinalize` never leaves the device half torn down.

`chosenMode_` was set in `ChooseMode` and reset in `Finalize`, and exists only to feed `ChosenMode()`. I'll drop both and just test the result of `chooseDisplayMode`. Any caller of `ChosenMode` elsewhere still needs a look and will have to go.

There are edge cases to watch. The constructor builds `notifications_` with lambdas capturing `this`. That is fine because they run only on register and unregister, but member order in the header should make sure the flags they read are initialized before any registration can happen. The joining and leaving kinds are computed at the moment of the call. So a routine registered during `InitializeDeviceAndNotify`, while `initializing_` is set, skips `ntRestore`, as before. `Notify` still iterates a snapshot, so a routine can unregister itself or others mid-notification, and one registered mid-notification is not told the current kind.

Tests should pin down several cases:
- A display routine that throws on `ntInitialize` after initialization makes `RegisterNotifyEvent` throw that exception. The routine then receives `ntFinalizeSurface` and `ntFinalize`, and it is no longer notified afterwards.
- If the routine also throws on a leaving kind, the join exception is still the one surfacing.
- The sound device gets the same treatment with `snFinalize`.
- `Finalize` with a throwing `OnFinalizeSurface` still notifies, releases the device, and rethrows the first failure.
- A throwing `OnRestore` leaves `restoring_` cleared, so a later `Restore` runs again.